When a stamp is drawn in a face that lacks a character, that character shows up as the face's empty box. One example is the apostrophe in the seven-segment DSEG7 face. Film-style presets that use such faces then show boxes where marks belong. The missing character should instead come from an installed face that has it.

Today the text drawing prepares one sized face per font and loads each glyph only from it. When the face has no glyph for a code point, it draws its notdef box, and the seven-segment face's apostrophe turns into a tall empty rectangle. I want the glyph loader to ask fontconfig, via a sorted font set, for the next face that has the code point. I'll cache the answer per font name, weight, slant and code point, including "none", so the lookup isn't repeated.

The sized face then has to carry the font and the pixel size so a fallback face can be set to the same size. The glyph loader has to return the slot it actually used rather than a bool, and its callers need a look.

The test should use DSEG7 Classic and skip when fonts-dseg isn't installed, checking ResolvedFontFamily. It should pin down that the apostrophe's box is non-empty, less than half the digit's height, and starts near the digit's top. A notdef box would fail both checks.